File reads, stats and writes sometimes run on the main (GUI) thread. On a slow disk or an unresponsive home folder, that can freeze the interface. We can't easily find these calls today. Each platform-level file call made on the main thread should be reported with its path, so tests can catch them. Deliberate cases, such as files chosen in a dialog, need to be marked as allowed.

Right now `RegularFile::open`, `readSettledFile` and `regularFileStamp` just encode the path and go straight to `open`/`stat`, whatever thread they are on. Nothing records that a main-thread caller blocked on the filesystem. The same goes for the atomic writers and the folder walk in the library. I want a small RAII marker that notes the call at its entry points, with a kind word and the path. The kinds are "read" for opening and reading a settled file, and "look" for the stamp stat. Putting it at these low-level functions covers every caller without touching each one. A global check inside Qt would be far noisier.

Callers that block on purpose need a matching scope that allows it, with a short reason. Examples are the chord export into a dialog-chosen folder, copying into an export folder, and the desktop's user-dirs list. The test helpers get a guard that fails a test at each noted call, giving the path and the stack. The startup test should assert that the marker's name never appears in stderr. I still need to check that `readRegularFile`, which calls `open`, isn't noted twice in a misleading way.